Each batch of lines that the watchdog's log box receives currently redraws the box several times. Trimming the oldest lines, appending the new ones and scrolling each repaint the box, scroll bars included. On a busy log this costs time and the box flickers. A batch should be drawn once, after all of its edits are done, and the tail's tests should confirm that.

Today TLogTail::Flush applies a batch as separate view edits: a DeleteHead for the lines that drop out and an Append for the new text. The existing test already expects two edits per batch. On a real edit control, each of these edits, and the scroll that follows it, repaints the box. I want the batch wrapped in a begin/end bracket on ILogView. Its defaults do nothing. TEditLogView implements it by hiding WS_VISIBLE and then redrawing once at the end, because WM_SETREDRAW is not honoured by Wine's edit control. Flush opens the bracket with a small RAII guard, so an early exit still closes it.

The test view in this file has to model that contract, not just count edits. I'm adding a Shown counter. An edit made outside a bracket counts as one draw. EndUpdate counts as one draw. Edits inside the bracket count nothing. Asserting on Updating in BeginUpdate and EndUpdate catches nested or unbalanced brackets. Reset clears Shown along with the other counters. The batch-cost test then checks that a late batch still costs two edits and that the box is drawn exactly once. Clear's SetText happens outside any bracket and still counts as one draw, which is correct.